Creating a new file in a folder takes a raw filesystem path, and each caller has to remember to standardize it first. The access layer does this inline today. The grant check and the write must both use the same resolved folder. Otherwise a form like "x/link/.." could be checked in one form and written in another. The wanted outcome is that the folder reaches file creation already in standardized form, so a caller can no longer pass an unresolved path.

Right now `createFileWithFolderAccess` receives a `std::filesystem::path` and calls `standardizedPath` itself before matching grants and writing. `createFile` also takes a plain path, so any other caller, such as the benchmark or test harnesses, can hand it something unstandardized. I want the folder to carry its standardization in its type. So `createFile`, `createFileWithFolderAccess`, `createInside` and the `CreateFileWithFolderAccess` function type all take a `FolderPath` instead. `realHome_` is built via `FolderPath::fromAbsolute`, which returns an optional; an empty account home probably maps to nullopt as the old explicit check did, but I still need to confirm that. Putting the check in the type means no call site can forget it, which is better than re-standardizing inside `createFile` at every call.

Inside `createFile` I only need the underlying path. So I take `folder.path()` once as `directory` and use it for `firstFreeNumber`, the target name, `ScopedFolderAccess`, and the retry lambda's next name. The numbering and retry behaviour within `kNewFileNameAttempts` stays as it is. `createInside` passes `grant.path()` to the scoped access. The benchmark builds its `FolderPath` outside the timed loop. Test and app lambdas get the new parameter type. Tests should confirm that a folder reached through "link/.." is checked and written as the same standardized folder, and that sandboxed and unsandboxed paths still create files.